When a host name lookup fails with a system error, the message shown can be wrong. The error text is built later, from whatever the system error state is by then, and other calls in between may have changed it. Host lookups also go straight to the system resolver, so tests cannot check name handling without real name service. Each caller also repeats the same steps: numeric address first, name lookup second, busy indicator on and off. I want a failed lookup to carry its own correct message, tests to be able to stand in for the resolver, and the busy indicator always cleared, even when a lookup throws.

Today ResolveHostIPv4 refuses text with an embedded zero byte and calls getaddrinfo for AF_INET. It returns either the getaddrinfo code, or EAI_NODATA when no IPv4 entry comes back. The caller turns that code into a message later, through ResolverErrorText(Code). For EAI_SYSTEM that function reads errno when it is called. The caller in the main form probably does other work first: it restores the wait cursor, which calls processEvents, and then builds an exception. Any of that can overwrite errno, so the message can describe some unrelated failure. The root cause is that the text is not taken at the moment getaddrinfo fails.

So I'll capture errno right after getaddrinfo and build the message then and there. The function returns a small result holding both the code and the text. ResolverErrorText takes the system error as a parameter instead of reading errno, which makes it a pure function that tests can call with ENOENT and compare. The zero-byte case and the no-IPv4-entry case get their text the same way, with a system error of 0, which is ignored because neither code is EAI_SYSTEM.

For testability, the code suggests a simple route: put the getaddrinfo call behind a replaceable std::function held in a function-local static. The system version stays public as SystemResolveHost. SetHostResolver returns the previous resolver so a test fixture can put it back. Passing an empty function restores the system resolver, so nobody is ever left with a null resolver. I'd rather do this than add a resolver parameter to every caller, because the form code should not carry test plumbing.

On top of this I'll add ResolveQuery, which holds the logic the form repeats. It tries ParseNumericIPv4 first, and only calls the installed resolver if that fails. It returns the address in host byte order. The Waiting callback is called with true before the resolver runs and with false afterwards. The false call goes through TFinally, so it still happens if the resolver throws. That replaces the form's TWaitCursor class without tying this file to Qt. Numeric input never calls Waiting and never reaches the resolver.

Other places must follow. The header drops ResolveHostIPv4 and declares the new pieces. The main form's CheckError and its wait-cursor class go away in favour of ResolveQuery with a lambda that sets the cursor. ExecutableDir leaves this file; I need to check where its users now get the executable's folder. Tests should install a fake resolver and pin down four things. Numeric forms such as "127.1" and "0x7f.1" give 0x7F000001 without asking the fake. A name gets the fake's address in host order. A fake failure passes its code and text through unchanged. Waiting gets exactly true then false, including when the resolver throws. TFinally itself needs a test that it runs both on normal scope exit and during an exception.